When an output job runs or a print job is printed while the board is shown mirrored, the board is turned to the top view for the output. Meanwhile the window repaints during progress, and that repaint mirrors the board again mid-write. Files and sheets must come out as seen from the top, with the screen still painting during the run.

RunOutputJob un-mirrors a board shown mirrored and mirrors it back after the writers, clearing the modified flag if nothing else changed. CPrintRun does the same across Prepare and End. The writers' progress pumps events, so the view paints mid-run. The screen drawing probably brings the board's mirror state back in line with the display set's mirrored record, so the writer sees a mirrored board again. Blocking painting would freeze the progress UI. Flipping the display record would touch design state. So I'll keep a plain document flag that tells the drawing to leave the mirror state alone. The drawing code still needs to check it.

The hold must be released before the board is mirrored back. In RunOutputJob, cancel breaks out of the loop, so releasing right after the loop probably covers that path as well. In CPrintRun, End releases the hold before restoring. The `!summary.cancelled` test in the plane loop is redundant next to its break, and I'll drop it.

The test should mirror both the display record and the board, and draw the screen from the progress pump. It should then check that the files match the unmirrored output, that the board stays mirrored and unmodified afterwards, and that painting actually happened.